The database layer can run a query and return every row with its column names, but it cannot report the type each column was declared with. It also cannot stop after the first few rows. Checking and copying an attached project file needs exactly that: a quick look at a table's columns, their declared types and a sample row, without reading the whole table. The query should also work when one file name is attached in turn to files whose columns come in different orders.

Today `Database::Query` steps a statement to the end, gathering column names and all rows, and `QueryResult` holds only `columns` and `rows`. The project store code probably gets column types from a `pragma_table_info` join over `sqlite_master` in `ProjectTableColumns`. That works per table, but it cannot describe an arbitrary query. I want a `QueryTyped(sql, maxRows)` that reads `sqlite3_column_decltype` for each result column and steps at most `maxRows` times. For that, `Statement` needs a `ColumnDeclaredType` accessor, and `QueryResult` needs a `types` list. The list is empty unless the query asked for types, so `Query` results still compare equal to `{columns, rows, {}}`.

The existing test that attaches b.mdb and then c.mdb under "src" is the right place to pin this down, because it reuses the same SQL text against tables whose column order differs. I give each table two rows and one INTEGER column, in the first place in one file and the second place in the other. The expected types are then "INTEGER" and "" in opposite positions. The empty string is the case for a column declared without a type: `sqlite3_column_decltype` returns null there, and `fromUtf8` probably turns that into an empty string, which needs confirming.

With `maxRows` 1, the test checks three things: the columns match, the types match, and exactly the first row comes back. That does not show whether the limit stops reading or just trims afterwards. The expected `QueryResult` initialisers each get an explicit empty types field, and `Query` still returns both rows. The column names are read after the first step, so they are there even when the query returns nothing.